When an analysis template that has a window is opened as a web page, the window never learns the page's code path, the text after the page field's "=" with the base's and the template's link codes. Some analysis windows need more of that path to build their page correctly. The web page should hand the path on, while windows that don't care behave exactly as before.

WriteAnalysisPage resolves the base and template from the path with FindBaseAndTemplateByCode. When the template's kind has a window opener, it calls WriteAnalysisWindowPage with only the base and the template, so the path is dropped at that point. WriteAnalysisWindowPage opens the hidden window, optionally calls HideWebCardContents, then calls Recalculate(true) and writes the right panel. A window therefore has no way to read anything from the address beyond what the query options give it. I'll pass the path as a std::string_view parameter and, just before Recalculate, hand it to a new virtual on the window interface. Calling it there lets whatever the window takes from the path count in the computation, and putting it after the card-hiding step keeps that step's order unchanged.

The default implementation does nothing, so the existing windows need no edits, and only the windows that read more of the path override it. I'm adding an interface hook rather than having each window reparse the request itself, because the page function already holds the path. A test with an overriding window should confirm that it receives the same path that was resolved.